The benchmark that times merges from CSV, SQLite and PostgreSQL keeps two near-identical routines for loading its test tables, one per database kind. The second pass even picks between them by comparing the map key string and hands the SQLite file path in separately from the parsed connection. The parsed connection type is also being renamed across the project, so the benchmark must follow it to keep building. Loading should take a parsed connection of either kind, with one code path, so the two kinds cannot drift apart.

Today the benchmark has `LoadSqlite`, which takes a file path, and `LoadPostgresql`, which takes a `qf::DatabaseSpec`. Each opens a connection named "bench-loader", calls `Load`, closes it and removes the connection. The only real difference is the driver name and which fields get set. `main` already parses both targets with `qf::ParseDatabase` into a map keyed "sqlite" and "postgresql". It then ignores the parsed SQLite entry when loading. In the peak-memory loop it chooses the loader with `kind == "sqlite"` and passes the raw `sqlite` path. The parsed value carries the same information, so the string test and the separate path are redundant.

The trigger is the rename of `DatabaseSpec` to `DatabaseTarget`. The parser, `OpenDatabase`, `ResolveData`, `MergeSourceOf` and the database pane all move to the new name, and this file uses the type in its map, in `Query` and in the PostgreSQL loader. Since I have to touch every one of those places anyway, I will fold the two loaders into one `LoadTable(const qf::DatabaseTarget&, table, rows)`. It branches on `target.kind == qf::DatabaseKind::Sqlite`: for SQLite it picks "QSQLITE" and sets the database name to `target.path`. Otherwise it picks "QPSQL", sets the database name to `target.database`, and also sets host, port and user. The rest of the function, from `Load` through closing and removing the connection, stays shared. I will keep a comment saying the loader opens its own read-write connection, because the merge's own connections are meant for reading.

I also considered reusing the project's `OpenDatabase`. It is in another file, it applies the merge's own checks, and the comment I am writing says those connections are read-only. For a benchmark that must create and drop tables, a small dedicated connection is the better fit.

Edge cases. The SQLite file does not exist before the first load, and this loader does not check whether the file exists, so creating it still works. I need to confirm that `ParseDatabase("sqlite:" + path)` fills `target.path` with exactly `sqlite.string()`, because the first load now goes through the parsed target. The non-SQLite branch assumes PostgreSQL. An ODBC target would wrongly get QPSQL, but the benchmark only ever builds the two kinds, so I will rely on that rather than add a third branch. Port handling is unchanged: `setPort` gets whatever the parser stored. The cleanup call with rows of -1 goes through the same function, so whatever `Load` does with a negative count is unchanged.

Everything else in `main` just follows the rename: `specs` becomes `targets`, the loop bindings change, and `Query` takes a `DatabaseTarget` by value and sets its `query`. The PostgreSQL cleanup at the end uses `targets.count("postgresql")` and `LoadTable`. The main and peak loops iterate the same map as before, so their order and output text do not change.

To check it, I will run the benchmark with only SQLite, and again with `QF_TEST_POSTGRES` and `QF_TEST_PGPASSWORD` set. Both should print the ratio lines and the peak lines for 1000 and 100000 rows, none should show -1, and afterwards the PostgreSQL tables "明細", "行1000" and "行100000" should be gone. A build of the whole project also confirms that no use of the old type name is left in this file.